The scan benchmark only measures a flat tree, where repositories sit one level below the root, and it compares against a lower bound that lists a single folder. That says nothing about how the scan performs when it walks deeper. Real layouts look like host/owner/repository, with vendored checkouts nested inside repositories, plain folders with subfolders, and apps carrying large node_modules folders. I want the benchmark to build such a tree and measure the scan against the least work a walk at depth 3 needs. It should also give a profile phase for it, so the depth walk's cost can be seen and judged.

Today the benchmark's lower bound is a local function in the scan benchmark program. It opens one folder with opendir, lstats each visible entry and stats each folder's .git. That fits the flat fixture that buildFixture makes, but it has no notion of depth, ignored names or descent. A scan at depth 3 cannot be compared with it. The support file only knows how to build the flat fixture, so there is nothing deep to scan either.

First I need a deep fixture in the support code. buildDeepFixture makes 3 hosts with 100 owners each and 33 repositories per owner, all at depth 3. Every 99th repository it creates, taken at an offset of half that stride, gets a vendored repository at vendor/libvendored. That gives 100 vendored checkouts, sitting deeper than the walk should ever look. It also makes 1,000 plain folders spread across the hosts, each with 5 subfolders, and 200 app folders whose node_modules holds 500 empty files. The files are empty on purpose: listing them is the cost that ignoring node_modules saves, and empty files are cheap to delete afterwards. The fixture counts its own expectations as it builds. It records repositories, candidates (every folder at depths 1 to 3 except node_modules) and walked folders (the root, the hosts, the owners, the plain folders and the apps). It also keeps the exact set of repository paths, so a test can compare what the scan registers against that set and not just a count.

Then the lower bound has to move into the support code as a real walk, lowerBoundWalk, driven by a small settings struct. It skips hidden names, passes over symbolic links, and does not count or open ignored names. It fstatats each candidate's .git relative to the open folder, and it descends only below maxDepth and only where there is no .git. That mirrors what the scan does, so the figures stay honest. The walk keeps an explicit stack of open levels rather than recursing. I am also moving the scan's own walk off fdopendir and onto getdents64, because fdopendir adds an fstat and fcntl calls per folder. The lower bound should read folders the same way, with a 32768-byte buffer, so openat, getdents64 and close are all it pays for each folder. Otherwise the bound would carry overhead the scan no longer has.

The old flat numbers counted an lstat per entry. To keep them comparable, statEachEntry keeps that behaviour, with flatLowerBound for the flat case and deepLowerBound for the deep one. Without it the walk trusts d_type. When d_type is DT_UNKNOWN it falls back to fstatat, so filesystems that leave it unknown still get a correct result. The .git check follows links (flag 0), while descent uses O_NOFOLLOW.

The Listing wrapper needs move construction, because levels live in a vector that reallocates. It keeps the fd and the buffer pointer together, gives up the fd on a move, and closes it in its destructor. I hold a reference to the back level only until the push, so reallocation cannot leave it dangling. The benchmark program has to drop its local lower bound, add --no-deep and add the deep and lower profile phases.

A test should pin down several things. On the deep fixture, lowerBoundWalk's repositories, candidates and folders should equal the fixture's repositories, candidates and walkedFolders. No vendored checkout should be counted. No node_modules entries should be read. The scan's registered set should equal repositoryPaths.